The left- and right-button press handlers in MControl each carry the same two blocks of logic, word for word. One picks the child under the point and records it as the active child. The other, when no child takes the press, moves keyboard focus to this control. Because of the duplication, any fix to hit-testing or focus handling has to be made twice, and the two buttons could drift apart. I want both press paths to share one definition of this behaviour, with nothing changing in how presses are routed or how focus moves.

Today OnLButtonDown and OnRButtonDown run the same steps. Each saves the raw point, calls OnMousePointChange, and records m_pressedInside. Then, under m_childrenLock, each walks m_children and converts the point for each child with ChildPoint. Any child that contains the converted point and is visible, enabled and responsive (GetRresponse) becomes the target, and since the loop keeps overwriting, the last such child in list order wins. The target is stored in m_activeChild and receives the press. If there is no target, the control takes focus through m_manager: it clears the old focus control, sets its own focus and stores itself. The only differences between the two handlers are which child method they forward to and which OnControl*ButtonDown hook they finish with.

My plan is to move the routing into a protected member that takes the raw point, the translated point and an out-parameter for the child's point, and returns the target or null. The focus change goes into a second member. I keep the out-parameter rather than returning a pair because each caller already initialises targetPt to pt, and this way the call fits straight into a declaration in the if condition. I considered one helper that also does the forwarding, taking a pointer-to-member for the child handler and the final hook. That would save a few more lines but makes the handlers harder to read, so I keep the forwarding in the callers.

The behaviour has to stay exactly the same. The lock must still cover the assignment to m_activeChild, so I put the lock_guard at the top of the helper, which holds it to the end of the function. The previous code released the lock before forwarding to the child, and that still holds because the forwarding happens in the caller after the helper returns. The recursive mutex matters less here, but it stays in place anyway. Visibility, enablement and response are still checked in the same order, and the last matching child still wins. The focus helper returns early when there is no manager or when this control already has focus, which matches the old nested conditions. OnLButtonUp, OnRButtonUp and any double-click path should get a look for similar duplication, but I am leaving them alone for now.

The header needs the two declarations next to ChildPoint, with comments saying the last child in list order that takes presses becomes active, that null means the press belongs to this control, and that targetPt is in the child's coordinates.

Tests should check several things for both buttons. With overlapping children, the later child gets the press and becomes m_activeChild. Hidden, disabled or non-responsive children are skipped. The scroll bar children with ids 1 and 2 get the untranslated point. A press on empty space moves focus from another control to this one and calls the Control hook. A second press on an already focused control does not toggle its focus off and on again.